The main tolva umbrella header pulls in the whole logging facility, terminal colour detection and the internal stdout stream header. A caller who only wants versions, parsers and reports gets all of that. The umbrella should cover only the values, parsers, reports and release. Logging and the colour decision should stay available through their own headers.

Today the umbrella includes every log header (field, fmt_subscriber, level, log, metadata, span, subscriber), plus tolva/io/terminal_colour.hpp and tolva/io/stdout_stream.hpp. Its comment promises "everything a C++ caller uses", so the public surface grows with whatever internal plumbing exists. The stdout stream is an implementation detail shared by the writer and the fmt subscriber. It is becoming a private stdout_lock.hpp under the source tree, and a public umbrella cannot include a header that is no longer installed.

I'm dropping those includes and rewriting the comment to send readers to <tolva/log.hpp> for logging and to <tolva/io/terminal_colour.hpp> for the stderr colour decision. That log umbrella still needs a look to confirm it gathers the same log headers. Callers that reached logging names through the main umbrella will break and need the new include. A compile test should check that the main umbrella builds alone without pulling in log symbols, and that <tolva/log.hpp> builds alone too.